If a name with line breaks is pasted into the character editor's title box, the breaks go into the character's title unchanged. The settings file can only hold a one-line name, so the saved name breaks. A pasted name should stay on one line.

Today `txtTitle_Change` copies `txtTitle->text()` through `ToRecord` straight into `character->mTitle`. A pasted "two\r\nlines" therefore reaches the live character with its CR and LF intact. A name in the file has to sit on one line, so that text cannot be written back faithfully. It is probably refused at save time, which the profile tests now expect to reject such values whole. I could strip the breaks, but then words would run together. Replacing each of '\r', '\n' and NUL with a space keeps the gaps the user pasted. I work on a copy of the text so the box itself is left alone. As a result, CRLF becomes two spaces, not one.

The editor test should pin this down. After `setText("two\r\nlines")`, `c->mTitle` must be exactly "two  lines", with the two spaces. That confirms each break character is replaced on its own and nothing is collapsed.